The test that checks retired custom nodes survive while a message is being delivered to them proves almost nothing. It lets the skin thread and the render thread run freely and only asserts that some message was delivered at all, so it passes whether or not a retired node is freed too early. It can also hit its time limit without ever hitting the race. I want a test that forces a delivery to the very node being retired, detects if that node's memory was freed or reused, and checks that the retired list is emptied afterwards.

Today the test runs two loops side by side with an atomic stop flag. The render thread repeatedly calls findCustomNode for "_pad", sends one MIDI message through handleEvent, bumps delivered, and then calls deleteRetiredNodes as if starting a draw pass. The skin side calls deleteCustomNodes and addCustom at least 2000 times. It keeps going until delivered reaches 50 or ten seconds pass. The only assertions are that delivered is above zero and that the last node can be found by id and by name.

The weakness is that nothing makes the two sides meet. Whether a message ever lands on a node during its retirement depends on scheduling. Even when it does, the test has no way to notice that the node was freed underneath the call. A single handleEvent on freed memory usually does not crash. A version of the manager that frees retired nodes immediately could pass just as well as a correct one. The "delivered > 0" check is also very weak.

I want strict turn-taking between the threads, using a mutex and a condition variable. The render side publishes the id of the node it found, sends one message that races the retirement, and then waits until the skin side reports that this id, or a later one, has been retired. Ids only increase, so "retired >= id" is the right condition. It then sends a second message that surely reaches the node after retirement. Before that second message it compares n->nodeId with the saved id. If the memory was freed and reused by the successor, which is the likely outcome when a freed block gets reused, the id will differ, and I count that in notItself. The skin side waits until found equals the current node before each change, so every change happens while the render side holds that node. I prefer this to sleeps or a larger iteration count because it makes the interleaving deterministic rather than merely likely.

The stop flag moves under the same mutex and becomes a plain bool, so a render thread blocked in the wait wakes up when stop is set. Only the render side's wait condition includes stop. The skin side uses wait_until with a two-minute deadline only as a safety net for a render side that never finds the node. In that case the loop breaks early, and ASSERT_EQ on changes reports how far it got and how many messages were delivered. This replaces the old time limit, which quietly ended the run.

Every change is gated on one find, and each find completes both deliveries before delivered is incremented. After join, delivered should therefore be at least kChanges, and notItself must be zero. The old checks on the final node's id and name stay. At the end I call deleteRetiredNodes once more and expect the retired count to be zero, so retired nodes do not pile up. That needs the manager to report how many retired nodes are pending through getRetiredCount. I still need to check whether that accessor exists, and add it if not. I also need the condition_variable and mutex headers.

The test should pin down three things: the manager keeps a retired custom node alive until the next deleteRetiredNodes call, messages delivered to it after retirement still reach the same object, and the retired list is fully drained afterwards.